The sorter always copies every whole record of the register file into "sorted.dbb" and then sorts that copy in place through the block cache, even when the keys alone would easily fit in memory. That costs a full extra pass of reads and writes. When the keys fit, the sorter should work out the order in memory and write each record to its final place once. The output, the leading records and the one-line error reports with status 1 must stay exactly as they are today. A register file that shrinks while it is being read must be reported as a failed read, not turned into a shorter sort.

At the moment the in-process fixture calls `sorter::qorder(3, argv, f)` with no way to say how much memory the sorter may use. There is only one way through the program: copy, reopen, sort through the block cache. The fault-injection test fails each file call in turn, and it assumes the close sequence of that one way. The close test fails the third close and expects "qorder close sorted.dbb". The open test fails the third open and expects the copy to survive untouched.

Once there is a second way that sorts on an index of key ranks, every one of these tests has to say which way it exercises. Otherwise it silently covers only whichever way the default limits pick. So I give `run` an optional `const sorter::Limits&` that defaults to `{}` and pass it through to `qorder`. With `{.index_bytes = 0}` the index is refused and the block cache is used. With a small `region_records`, records are placed a region at a time, so more of the placing code runs on a modest file. I prefer to force the ways through limits rather than to grow files until the index no longer fits. That keeps the tests small and exact.

The every-failed-call test becomes a loop over a table of the two ways. For the index way I set `region_records = 1000`. The file has `block_records * 5 / 2` records, so this probably spans several regions as well as several blocks. Each way must still reach a clean run after enough failures, leave the register file unchanged, give exactly one "qorder …: Input/output error" line, and make at least 15 file calls. The second-open test only makes sense where "sorted.dbb" is opened again after the copy, so I pin it to the block cache.

The close test turns into a table of rows. The index way closes the register file and then "sorted.dbb", so failing close 1 or 2 must report "qorder close argv[1]" or "qorder close sorted.dbb" respectively. The block cache way closes both files after the copy and closes "sorted.dbb" again after the sort, so it gets three rows. Close 3 reports "sorted.dbb". The test writes a fresh register file for every row. Each row's fault hook counts its own closes.

The new edge case is a register file cut short by another program partway through. The index way reads the register file more than once: once to rank the keys and again to place the records. If a later read comes back short, writing fewer records would quietly give a wrong file. The sorter must fail instead, and the index way reports such a failure through its source flag as "qorder read argv[1]" with the text "unexpected end of file". To test this, the fault hook truncates "reg.dbb" to 134 × 10 bytes on every `pread` and lets the call go ahead. The 50-record file is then sorted with default limits, so it probably takes the index way. The test expects status 1 and exactly that message.

The test that compares against a model also needs runs over every way and a file large enough for the index to be sorted in two parts. The key-rank code needs its own tests of ordering. Those tests live elsewhere. Here I only need to make sure the fixture's default limits still pick the index way, so the truncation test means what it says.